Typing into a pick-list block of the folder template currently gets completed for you. Type "12" and the box reads "12 POINT", so part of a word can never be entered as typed. What is typed should stay exactly as typed, and the block's own leave rule should decide what it becomes.

Separately, when a save is refused because another user changed the folder in the meantime, the window should stay open. It should keep my edits, show the other user's stored values, and let the next save store both without a second refusal.

Pick-list blocks are built in MakeFormControl as a QComboBox. The code calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on it. PickBox does the same two calls in its constructor. Making a QComboBox editable also gives it an inline completer. So as soon as the typed text is a prefix of an entry, the rest of the entry is filled in. A user who types "10 POIN" sees "10 POINT". The typed text then never reaches the block's leave rule untouched, yet that rule is where capitals and other checks are meant to happen.

The two places set up the combo box identically, and both carry the same flaw. I would rather have one helper that both call than patch each one. The helper makes the list editable, sets NoInsert and drops the completer with setCompleter(nullptr). The header comment should say why: the list offers its items but completes nothing. I considered undoing a completion on leave, but that fights the widget after the damage is done. The user would still see the wrong text while typing. Removing the completer is simpler and matches the intent.

The test should go through every TemplateBlocks() entry of kind PickList. For each, it takes the first entry from PickListEntries and drops its last character, giving typed text such as "REGULA" or "NOT RE". It types that in and expects currentText() to equal exactly what was typed. Then it clears the edit text and leaves the block, so the next block starts clean. Using a prefix of a real entry is the point, because that is precisely where the completer used to step in. A SCOPED_TRACE with the block name and the typed text makes any failure easy to place.

The second behaviour is about a save refused because of another user's change. The test edits Block_1 to "DOE". Meanwhile it updates Achievements directly in the database, then presses Return. It expects the window to stay current and exactly one message containing "changed by another user". Name must still be null in the store, Block_1 must still read "DOE", and Block_28 must now show "THEIRS". A second Return must then save with no message, close the window, and store both "DOE" and "THEIRS".

I still need to check how the window handles that refusal today. The test pins down the outcome. After the refusal, the window must pick up the other user's values and whatever it uses to detect the conflict. It must not lose the user's edits. The retry must not be refused again.